Unattended updater runs have two gaps: they keep no record of what each run did, and they stop to ask for the codeplug password. The caller should be able to name an update log that records every finished run, and to supply the password up front so no prompt appears.

Today UpdaterEnvironment carries the pump, the program path, the backup folder and the view. Updater builds the codeplug exchange with TransferCodeplugExchange::Factory, passing just the controller's cancel flag, so any password has to come from the view. Nothing is written down after a run either. I want both settings to live in the environment, since Updater is put together once from it. I make them std::optional with nullopt defaults, so existing callers and tests that build the struct keep compiling and behave as before. For the log I want three states. None means no log is kept. An empty string means a log was wanted but there is no place for it; how that case is handled still needs a look.

In Updater, when a log is set, I register a SetRunFinished callback that appends the UpdateRecord through UpdateLog. A failed write only prints a warning to stderr, because the log is a record for later and must never change the outcome of an update. The password goes on to the factory, which needs a new parameter. Tests should pin down three things: with no password the view is still asked, a given password means no prompt, and an unwritable log leaves the run's result unchanged.